The run record keeps nearly every member as a loose spreadsheet value. Texts such as the run name, workbook name, app folder and analysis names are handled as cell values. A number like the total time cannot tell "not given" apart from 0, because an empty value compares equal to both 0 and "". The calculation type, the calibration strategy ("MCF Data", "IS Data", "SEC Data") and the EleSTD/IsoSTD marks of the analysis list are compared as raw text, so a miscased or misspelt value slips through. These members should have proper types. The fixed sets should be checked kinds that reject unknown text as bad input naming where it stood.

Today the run state's members are `Variant`s. The tests show it directly. `TotalTime` starts empty and `variantEquals` finds it equal to both 0 and `Variant("")`. Names are written as `Variant("A500")`, tested with `isEmpty()` and read back through `.text()`. The same goes for `RunName`, `WorkbookName`, `AppFolder`, and in the calculation-type tests `QCElementList` and `IsotopeStandardList`. The record already has a pattern for fixed sets of texts: `DataKind` and `IsotopeSystem` are enums. Their cell texts live in one `KindTable`, and `kindText`, `kindNamed`, `kindFrom` and `kindCell` translate between enum and text. The other fixed sets have not moved onto that pattern: the calculation type in D16, the calibration strategy in E16, and an analysis' standard mark. The calculation-type test even carries a row that yields "srIsoRatio" for the element "sr", which shows how free text flows through.

The root cause is that one spreadsheet value type is doing double duty as the record's storage type. I want plain `std::string` for free texts and `std::optional<double>` for numbers whose absence matters. I also want three new enums, `ProDataType`, `CalibrationStrategy` and `StandardKind`, registered in the existing kind tables. I prefer that over named string constants. The kind machinery already gives exact-match parsing, a `kindWhat` phrase for messages, and `ui::InputFailure` naming the place, so the new kinds get all of that for free. The program then compares kinds, never their texts.

The isotope-ratio types follow a rule: one type per system, spelled as the element followed by "IsoRatio". Rather than have callers build that text, I add `isoRatioType` and `isoRatioSystem`. I also add `isIsoRatioTypeOf`, which deliberately returns false for the system None, so that None paired with None never counts as a match. Every non-ratio type, including None, maps back to no system.

The analysis-list mark needs a reading that does not fail. Rows also carry state marks like "Ready" or an empty cell, and those must simply name no standard kind. So `markedStandardKind` matches "EleSTD" and "IsoSTD" exactly and returns None for anything else, including "elestd" or "EleSTD " with a trailing space. Numbers need two helpers at the cell boundary. `numberUnlessEmpty` gives no value for a blank cell or an empty text and otherwise reads the cell the way code reads a number, so " 40 " becomes 40. `numberCell` writes no value back as an empty cell and a value as a number cell, so 0.0 compares equal to `Variant(0)`.

Every assignment of `Variant(...)` to these members has to become a plain value, in the tests and probably across the steps that fill the record. The calculation-type test's type column should become `ProDataType`. Its "sr" row can no longer produce a type, so that row's expectation needs a fresh look. Readers of "Information" and of ProDataType.txt should go through `kindFrom` with a place string.

The tests should pin down several things. The record starts with no total time and empty names, and a reset clears them. All three new kinds round-trip both ways with their exact cell texts, with None as "". Near-misses are rejected by `kindNamed`, such as "srIsoRatio", "HfIsoRatio " with a trailing space, "Laserelementcontent", "MCF" and "SEC data". `kindFrom` throws `ui::InputFailure` for "LaserElementContents" and for "MCF". The ratio-type mapping holds for all six systems and for the non-ratio types. The mark reading and the empty-versus-zero number conversions should also be covered.